Layout files must never be replaced behind the user's back. If a layout opened from a read-only file is edited and saved, the save should fail with a clear "Cannot create" message and leave the file's contents as they were. Saving a layout under a name that already exists, or starting a new layout whose file is already there, should ask before overwriting. In batch mode that question must count as No, so existing work survives scripted runs. These guarantees need an end-to-end check.

The form end-to-end suite already covers one overwrite case. A damaged layout is not saved over without the user's word. But nothing pins down the plainer cases: a layout file the user cannot write, and a save-as or new layout that lands on a name already in use. I want one test that drives the program the way a user's script would, through `home_.Run` with `-e` commands, and checks both the exit status and the files on disk.

For the read-only case I write a small layout and strip the write bits with `std::filesystem::permissions`. Then I open it with LayoutOpen, change it with LayoutInsertItem, and call LayoutSave. The run should end with status 1, stderr should contain "Cannot create '<path>'.", and the file should read back byte for byte as written. Comparing the content matters more than the message, because the real promise is that the file survives. For the second case I plant "mine" in other.lay, then run LayoutNew(papers), LayoutSaveAs(other) and LayoutNew(papers) again.

With no dialog installed, the overwrite question should be printed and answered No. So I expect status 0 and stderr holding exactly two "already exists… Do you want to overwrite this with a new file?" prompts, one for other.lay and one for papers.lay. other.lay must still read "mine". The second prompt probably comes from papers.lay already being present in the work directory, or from the first LayoutNew; I need to confirm which before relying on the exact text. Matching the full stderr also guards against extra prompts. Whether the save paths already behave this way or need fixing still needs a look.